The fused evaluator reads array leaves as they are given and does not handle arrays stored in non-native byte order, such as big-endian data on a little-endian machine. Such inputs, for example those loaded from files, should take the fused path and produce the same values NumPy's ordinary evaluation would. One exception matters: NumPy keeps a byte-swapped int64 operand's byte order in the result of a round, and the fused program's native int64 result would not match that. In that case the result must still match NumPy exactly, dtype byte order included.

Today `FusedEvaluation::leaf` takes each evaluated leaf value, computes its kind with `kind_of`, and stores it in `items_`. Later, `compile` pulls the value back from `items_[next_++]` and builds an operand from it when it is an array. Nothing in this path looks at byte order, so the compiled program reads the leaf's raw bytes as if they were native, or else cannot use it. In both cases a byte-swapped input is not handled properly.

My plan is to keep the leaf exactly as given in `Item::value`, because if the program declines, the ordinary walk must still see the original object. Alongside it I store a native-order copy in a new `native` member, produced by `in_native_order` from the sliced-copy header, but only when `numeric_array(value)` holds and `PyArray_ISBYTESWAPPED` is true. `kind_of` and `compile` then prefer the native copy when it exists. If making that copy fails, `leaf` returns `Value::stop`. I probably need to check that this matches how other leaf failures bail out, since no error is recorded in the item on that path. Converting once, at the leaf, is simpler than teaching every kernel about swapped loads, and it gives the `ArrayRead` bookkeeping a native array to work with.

The int64 case is different. NumPy's round on a swapped int64 array keeps the swapped order in its result, which the fused program's native int64 output would not. Rather than trying to reproduce that, I track `swapped_integers_` whenever a converted leaf is NPY_INT64. `run_program` then declines after `compile` when the result type is `Type::int64`, so the walk handles it. This is coarser than needed, since it declines for any int64 result once a swapped int64 leaf appears, not only for a round. It is still correct, and the cost is only a lost speedup.

Tests should cover several cases. Big-endian float64 and int32 inputs should give values equal to plain NumPy and should go through the fused path. A swapped int64 array passed through round should give a result whose dtype matches NumPy's, including byte order. A mix of swapped and native operands should work, and the original input objects should not be mutated.